A JPEG whose Huffman table (in a DHT segment) claims more than 256 codes makes the image decoder write past the end of the arrays it builds the table into, because it never checks the code counts it reads. Any image file handed to us can trigger this. Such a file should instead be refused before decoding, with the usual "[WARNING] Cannot decode the image file" line naming the file and saying that one of its Huffman tables holds more than 256 codes. Well-formed JPEGs must keep decoding as before.

DecodeImageBytes already turns away formats it does not know and inputs larger than INT32_MAX, each with a Warn line, and then hands the bytes to the decoder. The decoder reads the sixteen code counts of each Huffman table and builds arrays of 256 (+1) entries from them without checking their sum. So a file whose counts add up to more than 256 writes past those arrays. I would rather not change the decoder itself, which is probably third-party code. So I check the bytes beforehand, and only when the input is a JPEG. That runs right after the size check, so the same kind of warning and the same false return come out.

The check walks the marker structure from just past the start-of-image marker. It moves one byte at a time over anything that is not a marker, including 0xFF fill bytes. It steps over stuffed zeros, 0x01, restart markers, and stand-alone or repeated start-of-image markers as two-byte units. It stops with success at end-of-image or when there is no room left for a length field. For every other marker it reads the big-endian length and clips the segment end to the buffer. Inside a 0xC4 segment it goes through every table, since one segment may hold several. A table is one class byte, sixteen counts and then its codes. I sum the counts only when all seventeen header bytes lie inside the segment, so a cut-off table is never read past its end. The sum is rejected only if it is above 256, because exactly 256 is allowed. To move to the next segment I treat the length as at least 2, so a zero or one length still moves forward and cannot loop forever.

The test should write a small JPEG with the encoder, confirm that it decodes, and then overwrite the first DHT table's counts so they add up to more than 256. It then checks that decoding fails with exactly one warning line, worded as that message.